The array module's calibrate_black76_iv runs Brent's search one option at a time, while the other option functions, including b76_implied_vol, work across the machine's vector width. Calibrating large option books should use the vector unit and still return bit-for-bit the scalar results.

Today the small-methods table binds calibrate_black76_iv through option_row around the scalar iv_calibration::calibrate_black76_iv. The neighbouring binary greeks and b76_implied_vol entries already go through at_machine_width with a *_row_at function, so the calibrator is the one entry left on the per-element path. I am adding calibrate_black76_iv_row_at to iv_calibration.hpp with the same signature as black76_implied_vol_row_at. It searches width options in lockstep, where width is 2, 4 or 8 and must be one the machine runs. I point both method tables at it through at_machine_width, with no special case. The search evaluates many vols per option, so it needs a lane-wise value_at that reuses ln(F/K) and sqrt(T) across vols. That only holds for expiries and vols that are not degenerate, so degenerate lanes and bracket-edge NaNs probably still need the scalar handling.

The test should pin the bits. I am generalizing the implied-vol row test into a helper that takes any solver row and its scalar function. Then the calibrator is checked at each width over book prices and edge inputs: at or beyond a bound, far from the money, and a count of 1003 that leaves a remainder at every width. A benchmark should compare the scalar loop against the row path.